Two test-side files each carry their own identical copies of the little-endian helpers `PutLe32` and `Le32`, which read and write 32-bit values inside raw file bytes. The duplication invites drift if one copy gets fixed and the other does not. The tests should share a single definition instead of keeping private copies.

In this test file, `PutLe32` writes a 32-bit value into a QByteArray one byte at a time, least significant byte first. `Le32` reads four bytes back, starting from the highest offset and shifting left. A second file, a bench or support source that relinks the directory entries of "QXMETERS", defines the same two functions character for character. Both files sit in anonymous namespaces, so the duplication causes no link conflict. It is only a maintenance hazard. I am moving both into a shared header, tests/support/RawBytes.h, under the `testsupport` namespace. Each file then pulls the names in with using-declarations, so the existing calls to them stay unchanged.

The signatures must stay the same: `QByteArray&` with `qsizetype` and `std::uint32_t` for the writer, and a const reference for the reader. Without that, the existing calls would stop compiling or quietly change meaning. Behaviour does not change, so no new test is needed. The existing tests that corrupt and inspect directory entries should still pass. The build setup that covers `tests/support` probably needs a look to confirm the header is reachable from the bench code too.